The C++ sources for the module server, its test hosts and the link tests follow no single layout. Some lines run far wider than the rest, trailing comments use two spaces in some places, function braces sit on their own line in some tests and not in others, and include order is uneven. Hand-formatting drifts and review diffs get noisy. I want the whole tree in one consistent, tool-enforced style with a narrower line limit, so the formatter's output is the norm. Behaviour must not change.

At the moment the header declaring `ModuleServer`, `TcpModuleServer` and the pty server mixes layouts. `withCore` has its template head on a line of its own. One-line accessors such as `stateJson()` and `away()` wrap a `withCore` lambda. `TcpModuleServer::create` and the constructor have parameter lists running well past the width the rest of the code keeps to. Member comments like those on `wake_`, `listener_`, `forgotten_` and `frame_` use two spaces before the `//`. The implementation and test files have the same drift: free functions written on one line, Allman braces in the link tests, `case` labels with their `return` on the same line, and `TestSupport.h` included out of alphabetical order.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this by hand would only drift again. I'd rather pin a formatter configuration and run it over every file in one pass, then keep the result. That means a narrower column limit and a single space before trailing comments. Braces attach to the function line, and the template head stays on the declaration line. Only in-class functions may stay on one line, so functions defined outside a class like `ModuleServer::start`, `TcpModuleServer::endpoint` and `bytesOf` get expanded. Short in-class members that fit, such as `port()` or `state()`, stay as they are. Includes are sorted, and case bodies go on their own lines. Doing it all at once keeps later diffs clean instead of mixing layout noise into real changes.

Since this is meant to be purely whitespace and ordering, the main risk is the include reordering. `TestSupport.h` now comes after the `Tandril2/common` headers. If it silently relied on something those headers brought in, or they relied on it, the build would show that. I still need to check that it is self-contained. Wrapped expressions such as the `std::clamp` call in `run()` and the `bind`/`listen`/`getsockname` condition keep the same operands and short-circuit order, so their meaning holds. Comments keep their text.

For verification, the project should build cleanly and the existing tests should pass unchanged across the core, tcp and pty carriers. Running the formatter again should produce no changes, which confirms the configuration is stable. If there is a CI step, it is worth adding a format check so the layout stays enforced.